When the command line renames the files of a folder, the folder is read twice: once to gather the files to rename, and again when the rename batch checks which destination names are already taken. On large folders, or slow and network file systems, the second reading is wasted work. The batch should reuse the names gathered moments before when the folder has not changed in between, and read it afresh when it has. Previews and any other caller should stay as they are, and the checks must never trust a listing that has gone stale.

Right now listFolder opens the folder with opendir and walks readdir. It skips dot names and subfolders, calls stat only for links and unknown types, and keeps the names that decode as text. Names that do not decode go into unreadable. Later the rename batch's read() opens the same folder again, through a dup of its descriptor or by path, walks readdir once more and fills f.names with every entry but "." and "..", so it can spot destinations that are already taken. The command line pays for that second pass on every folder it renames in.

The batch needs every name, including hidden ones, subfolders and names that are not UTF-8. That is more than listFolder returns to its caller, so I can't hand over the gathered QStringList. While walking I'll build a second buffer of raw d_name bytes, each ending in a NUL, with "." and ".." left out. The filtering tests have to come after this append. The strlen call moves up so I can use it for both. Before reading I take a stamp with folderStamp(dirfd(dir)), which records device, inode, mtime and ctime. After closedir I hand the buffer to offerFolderListing. The batch takes the offer only if the stamp still matches, so any change in between moves the times and makes it read the folder again. Taking the stamp before the read, not after, means a change made during the read also shows up as a mismatch. The moves refuse a taken name anyway, so a stale offer can let a rename through but never let it overwrite a file.

Only renames should make an offer. A preview never runs a batch, and an unused offer would just sit in the global list. So gatherFiles gets an offerListings flag that defaults to false and passes it down, and renameOrPreview passes run.rename. An offer is used once and then removed. If fstat fails, the zero stamp stops the batch from taking anything. The header comment on gatherFiles needs to say what the flag does.

The test should offer a listing that leaves out a name that is really there, "c", which is a's destination. While the folder is unchanged, the batch should trust the offer and leave a pending. After a file comes and goes and the mtime is pushed forward, the batch should block a. A second batch after either case should read the folder and block a, which shows the offer was used only once.